The EPCS flash request functions (erase, write, read) sit in the FPGA code, although they are plain configuration-flash memory operations. Read also always asks for one fixed block size, so a caller cannot choose a length. The erase, write and read requests should live with the other configuration-flash memory code, and read should take the length from the caller. Erase and write should behave as they do now.

Right now the epcs file does two jobs. It has epcs_link_fits, which logs "FPGA configuration flash needs a network target" when the link isn't suitable. It also has three udp_exchange wrappers that share a helper. That helper builds an 18-byte request: "ECUCOMMS", four command letters taken from the net_cmd rule, a 32-bit address and one 16-bit field. Erase fills the field with the 0x55AA marker, write fills it with the caller's length, and read always sends uint16_t(kEpcsBlockSize). So the FPGA module owns the wire format, and every read is locked to one size.

I'll move the three wrappers and the request helper out into the configuration-flash memory code and leave epcs_link_fits where it is. Its includes can then drop array, string_view, base/bytes.h and link/exchange.h. I'll give epcs_read a uint16_t length before the reply pointer so it matches epcs_write, instead of adding a second read variant. The block reader now passes uint16_t(kEpcsBlockSize) itself and keeps its reply.size() != kReplySize refusal as it is. Each caller and test file has to include the new header. The existing test calls epcs_read with an explicit length and should still show that, with no socket, every attempt fails and the reply stays untouched. A test should also check that the length field lands at byte 16 and that erase still sends the marker.